The change history the ledger keeps can only be seen one instrument at a time. There is no way to look through the whole log from the main window: who changed what, when, and in which ledger. I want a 记录 → 变更履历(&G)... entry that every user level can use. It should list the log newest first and filter it by date range, account, table and instrument number, where the number matches regardless of case. It should show how many entries match and export all matching entries to a spreadsheet. A date range entered backwards should be refused with a clear message.

The editors and the history card already read and write the change-history table, but the main window offers nothing that shows the log as a whole. The commands test here covers the ledger check, the level rights, the editors, keys, exit, password and help. It has nothing for a log view. I am adding the window and its menu action, and this file needs a test that pins their behaviour from the user's side.

The log can grow large, so the grid should not load it all at once. It will read a page at a time through a model that supports canFetchMore and fetchMore. The export, though, must write every matching row, not just the rows read so far. For that reason I plan to export from the same filtered statement with bound values, rather than walk the model. The export routine gains a statement-based entry point for exactly this, and its own test covers the mechanics.

For the test I seed 600 rows with a recursive CTE. The pattern is chosen so each filter gives a count I can work out by hand. The day is 1 + i % 10 of March. Odd i belongs to 张三 and even i to 李四. Every third row belongs to the sealed ledger and the rest to the in-use ledger. The instrument is N-(i % 50). From this: the whole log is 600, the 2nd to 3rd of March is 120, and from the 10th on (open-ended) is 60. 张三 alone is 300 and the sealed ledger is 200. "n-7" in lower case gives 12, which checks that number matching ignores case. Combining 张三, the in-use ledger and N-7 gives 8: the twelve N-7 rows are all odd, and four of them are multiples of three. I run the cases at levels 0, 1 and 2 so the entry is shown to be enabled for every level.

Inside the window the test records several things. It checks the account list, which should be （全部） followed by the distinct accounts found in the log. It checks the table list, which should be （全部） plus the ledgers, eight entries in all. It reads the count line after a query. It checks that the first page is min(count, PageSize), and that scrolling to the end reaches the full count. After scrolling it checks that IDs strictly fall, so the newest entry comes first. After the export it checks the confirmation message with its count and path. It then reads the file back and checks four things: the eight headings, the time column written as a date-time cell, each row obeying its filters, and the first row being newer than the last.

The backwards range is the main edge case. The query must be refused with one message that mentions 起始日期. The grid must keep the whole log, so the count line still reads 共 600 条. No file may be written, so the test skips the export click in that case and asserts the path does not exist. An open-ended range, either bound left unchecked, must still work, and the "from a day on" case covers it.

Besides the menu action on the commands object, the table of window-opening names elsewhere in this file gets a row mapping showFrmHistory to "history". The new window is probably reachable by name like the About or user-management windows, and that entry should be tested alongside them. The test also needs the date picker, history window, QCheckBox and QComboBox headers, and the file's opening comment should mention the log.